Job note text that contains line breaks, such as a pasted address, breaks the job output. When it is written into a comment line like "%%PersPassword:" or "%%DeptPassword:", everything after a break lands on its own line of the job. Every note value should stay on the one comment line it belongs to.

PPDXJobNote::BuildPDLString appends the value verbatim between a fixed prefix such as "%%PersPassword: " or "%%DeptPassword: " and a trailing "\n". An embedded "\n", "\r" or "\r\n" therefore ends the comment early. The remainder then starts a fresh line that a reader of the job would take as its own line, for example a "%%KAVCustom2:" comment. The same pattern exists where the job note list writes comment lines, where feature lines are built, and in PPDXControl's Inject and GeneratePSOutputData. I want all of these to go through one shared helper that collapses line breaks into a blank. Backslash escaping does not fit here, because DSC comment lines are not string literals. Dropping or rejecting the text would lose what the user typed.

I rename the parameter to text and derive value from it once, so every branch is covered. For values that sit inside PostScript literal strings, separate escaping helpers keep the text readable by an interpreter.

The test should use text with mixed breaks and parentheses and pin down four things. No emitted line may start with note text. Exactly one "%%KAVCustom2:" line may exist. A "\r\n" pair must collapse to a single blank. Ghostscript must read the string forms back unchanged.